The warm server and the pool worker each answer a photographed page with their own copy of the same steps, and the copies disagree. The server's answer leaves out the page count and never writes a thumbnail. Both should answer a task the same way, so their reports match.

Today `serveAsWorker` and `serve` each open the timer, fill a `WorkerAnswer`, call `shootPage`, write the picture, copy status, message and file into the report, measure milliseconds, and set `last` when the request carries a login. The copies have drifted. `serve` never sets `report.pages`. It calls `writePage` with `false` for the thumbnail, so `task.thumbnail` is ignored. It also sets `a.status` from `statusName`, which the worker path never does. I want one function, declared next to `shootPage` and `writePage`, that does the task and returns the answer. The engine-keeps-a-login comment moves with it, since that is the reason for `last`. The only real difference is where the picture goes: `serve` can write into a descriptor. So I take an optional `write` callback and fall back to `writePage` to `task.path`. A flag or a second function would let the copies drift again.

Some things still need a look. With `a.status` gone from `serve`, I need to check that `answerLine` still produces that field. `forgetVisits` and the pending answer stay in the worker loop. The watch removal in `serve` should first check that the source is still alive. A test should pin down that a warm run and a lone run report the same page count and write the same thumbnail.